The document database currently has no way to tell whether a document on disk is still the one it last wrote. Another process working on the same folder can replace, change or delete a document, and this database has no record that would reveal it. Callers that save a document and later want to skip rewriting it, or want to trust what they wrote, need a cheap check of two things: that the file on disk is still the one written here, and that it was written with the same content digest. Without that check, outside edits are silently overwritten or ignored.

Right now `saveDocumentText` takes an id, a collection and the JSON text. It writes the file, removes the lock file and removes any copy in the other compression format. After that the database keeps nothing about what it wrote. The only per-path state is `unreadable_`, which tracks documents that failed to load. So nothing lets a caller ask whether the file at `_getCollectionFilePath(id, collection)` is still the one this instance produced. Re-reading and re-parsing the document every time would answer it, but that is expensive. It also can't tell "someone else wrote identical content" apart from "we wrote it".

I'll give `saveDocumentText` an optional `fingerprint` parameter that defaults to empty, so existing callers keep compiling. After a successful write, and after the cleanup of the other format, I record the path together with `files::identity(path)` and the fingerprint in a `written_` map. If the fingerprint is empty, or if the identity can't be taken, I erase that path from the map. That keeps stale entries from answering for a write made without a fingerprint. `stillHolds(id, collection, fingerprint)` returns true only when all three hold: there is an entry, the fingerprint matches, and the current identity equals the stored one. If the file has been removed, the identity lookup should fail and the check returns false. I'm relying on `FileIdentity` supporting equality and on `identity` returning an optional; both need checking in the support header. Whether `saveDocument` should pass a fingerprint through is a separate decision.

Tests should cover five cases. A save with a fingerprint followed by `stillHolds` with the same fingerprint returns true. A different fingerprint returns false. An outside rewrite or deletion of the file returns false. A later save without a fingerprint forgets the earlier entry. A path never written by this instance returns false.